The login and register screens can't be checked for keyboard and screen-reader use. Tests need to confirm that Tab moves through controls in reading order and that every control has a spoken name. Without that, someone using only a keyboard or a screen reader can get stuck or lost, and nobody would notice.

This shared test-support header already gives every test an isolated data folder, disables animations, shows text keys, and offers helpers such as topAlert. It has no way to find out where Tab focus goes. The login and register tests need to compare the real focus chain with the reading order. Writing a focus loop in each test would repeat code, so I'll put one small inline helper here. It takes a starting widget and a count, gives it focus with Qt::TabFocusReason, and then repeatedly records QApplication::focusWidget()'s objectName and sends Key_Tab to it with QTest.

Focus only moves while the window is active, so the comment has to say that callers must activate the window and wait for it to become active. The loop also stops early if focusWidget() turns null, so a broken chain gives a short list instead of a crash. The header now needs QApplication and QTest. Each test should pin down the exact ordered name list, for example mobileText, passwordText, the check boxes, then registerBtn and loginBtn.